The shared client fixture is too narrow for the tests and benchmarks that want to use it. Only a subclass of the client test fixture can spawn a client or hire a masseur, so code that owns its own harness, such as the benchmarks, cannot. The pads level has no messy pad and no table that attends its clients at once. There are no items that act on the level: the queue box, the megaphone boost and the boombox's music. The input test also keeps its own copy of the pads upgrades. Shared fixture pieces are wanted so that queue, input and benchmark code can build these scenes the same way.

Today `spawn` and `hire` are static members of `FixtureClientTest`. They go through `templateCollection()` and `level()`, which are bound to that suite's static `harness`. Anything outside the suite cannot use them, for example a benchmark that holds the `unique_ptr<LevelHarness>` returned by `startedClientFixture`. The location configs know `Pad`, `MessyPad`, `WaterCooler`, `TowelShelf`, `Table` and `Desk`. The resource configs stop at `CheckOut`. The level input test writes its own `inputUpgrades` for the pads scene, with every pad a `Pad` and both tables a `Table`.

I want to lift the two helpers into free inline functions that take a `LevelHarness&`. That gives `spawnClient` and `hireMasseur`. The bodies stay as they are, but they read the level, the template collection and the characters node from the harness they are given. The member `spawn` and `hire` become one-line wrappers over `*harness`, so existing tests keep their call sites. `templateCollection()` then has no users and can go. The wish list is a `CRefPointer` passed by value, so the wrapper moves it on, and that needs `<utility>`. I rule out having other code derive from the gtest fixture. The harness is a static of the suite, and benchmarks are not gtest fixtures.

For the pads field I add a `padsUpgrades` here, in place of the input test's private copy. It buys `DancePad1` to `DancePad6` and `MassageTable1` and `MassageTable2` at price 0 for level index 1. `DancePad4` becomes a `MessyPad` and `MassageTable2` becomes an `AutoTable`. This changes what the input test loads. Its current cases use dancers near the front of the queue and `MassageTable2` only as a position for the pointer. They probably do not care about the table's type, but I should check that nothing there relies on pad 4 staying clean or on table 2 waiting for service. I also need to confirm that `MessyPad` has a location config, because the upgrades now rely on it.

`AutoTable` needs two pieces. One is a location config that provides `Massage` with `AutoActivation` true. The other is an entry in the template places loop, so the level finds a node of that type with its `QueueIndex` and `Img` children. Without the template the upgrade would name a type the level cannot build.

The three level items go into `resourceConfigs()`: `QueueCheer` with `ItemType` 3, `QueueBoost` with 4 and `Music` with 5, each with `HeartsBoost` 1. The queue test already maps `Boombox` to `Music`, and it will add a `QueueBox` and a `Megaphone`. Every file that writes these shared resource configs now gets these entries too. The names are new to the list, so no existing resource changes. I still need to check that the boombox tests still agree once `Music` carries an explicit item type and hearts boost.

The existing client suites should pass unchanged through the wrappers, and that is the first check. The input tests should still pass on the new upgrades. A new input test can then pin down that the queue moves a carried client's place but not the client under the pointer. The queue test should cover staff fetching from the queue box and the boombox, and a masseur from `hireMasseur` suits that. A client made by `spawnClient` outside the fixture class should come out named, with its client data, and set on the harness's level.